When the Diagram window is narrow, for example placed beside the main window, Step and Step Back get pushed into the toolbar's overflow menu along with other buttons. Every button should stay visible at that width, and Step and Step Back should stay usable by click and by shortcut.

Right now addStepActions appends a separator, then Step and Step Back, to the same toolbar that holds the window's other actions, which m_toolbar points to. At the width of a window beside the main window that toolbar runs out of room, so some buttons end up behind the overflow extension. These two actions move the run whose trace is shown in the label at the bottom, so they can sit next to that label. I'll put them in a separate QToolBar, m_runBar, named bar_run and kept hidden until addStepActions is called. It shares a horizontal row with m_trace, and the trace gets the stretch. Because the actions are the main window's own actions, their shortcuts keep working here.

The main toolbar no longer needs a member, so m_toolbar is renamed and repurposed, and the header comment changes to match. The test should find bar_run by name and check that it holds exactly step then back. It should then resize the window to 440 by 300, show it, and confirm that every non-separator action on every toolbar has a visible widget. Finally it should click Step.